The randomized round-trip test for the route form only ever builds routes whose second language is empty. That leaves the path where a route has two languages untested, although real routes often carry one. The test should also cover routes with a filled-in second language, so that regressions in how bilingual names and words survive the round trip are caught.

Right now openLine builds a Route from a token line through testsupport::buildRoute, saves it, and opens it in the RouteForm. buildRoute probably fills only language 0, so every randomized round produces a single-language route. I want some rounds where language 1 holds real data. The cheapest way is to copy language 0 into language 1 after building: the route's station word and next word, and each station's name, next name and side name. Extending the token syntax to carry a second language would mean touching the helper and every existing line, and plain duplication already exercises the two-language storage and layout paths.

I add a defaulted flag to openLine so existing callers stay as they are, and in the randomized loop I turn it on when round % 3 == 0. That covers round 0 and every third round after it, so both modes get regular coverage. The existing comparison of dump(form) before and after the edits then has to hold with both languages present. I still need to check that dump, or the checks that follow it, actually read language 1. If they don't, the duplicated data would go through the round trip without anything verifying it.